The default tracks of an empty sequence are built twice: once in the constructor and again, as a separate copy, in the new-sequence command. The two copies have drifted apart. The constructor uses startDivision, while the new-sequence command uses the sequence's own division. A new song and a freshly opened window should produce the same default rows, so one definition is wanted.

Today createTracks makes trackRows + 1 tracks. The first is the conductor, on channel -1. Each row up to 17 gets channel i - 2, and the rest get channel 0. Each IMidiTrack is built with startDivision. createNewSequence has its own copy of the loop, which builds tracks with m_Document.sequence.division. Its trackCount reset sits at the call site, much as the constructor zeroes trackCount before calling createTracks. I'll make createTracks the single version. It resets trackCount itself and takes the division from the document's sequence, which startNewSong has just set. Then createNewSequence can call it. The constructor's own reset and its m_TempoEchoGuard setup go away, because the new-sequence tempo reset uses a QSignalBlocker instead. Before I remove the echo guard, I need to check where else m_TempoEchoGuard is read.

One thing to confirm is that m_Document.sequence.division is already valid when the constructor calls createTracks. Otherwise the window's first tracks would get a different division than startDivision gave them. A test should check a fresh window and a new song both for their trackCount and channels: -1, then 0 to 15, then 0. It should also check that every default track's division equals the sequence's division.